Step 1 of the wizard only lets you pick the designs folder by clicking through the drive and folder lists. That is slow for a deep path and hard to do without a mouse or with a screen reader. Users want to type or paste a folder path, or browse for one, and be told when the path names no folder. The plain step windows should also be announced as windows to assistive technology, not as panels.

Today Form1 offers only Drive1, Dir1 and File1 for choosing a folder, plus the hidden File2 lister. I'll add public members for an editable path box with its label, a Browse button and a note label for a bad path. The wizard connects the box's folderEntered signal and Browse's clicked to its own slots, and it has to keep the box in step whenever Dir1 changes or the settings load. The note stays hidden until a typed path names no folder.

Separately, Form2, Form3 and form5 are plain QWidgets, so assistive technology probably reports them as panels rather than windows. I'll declare one function, AnnounceWindowsAsWindows, that installs an accessibility factory. Each window's constructor calls it, so it must install only once however many windows are built. A static initializer handles that, rather than asking main to remember the call. Tests should check that a typed valid path moves Dir1 and File1, that an invalid one shows FolderNote and leaves the folder alone, and that the plain windows report the Window role.